The main window's Calculate button stays enabled while a needed field is empty or holds text that does not read as a number, such as a lone "-" or "1.000,5". The page checks let such a page through, and only the run complains afterwards. An unfilled or unreadable field should block Calculate just as a red, out-of-range one does. It should be named with a message that asks for a number and quotes the text as typed. Fields that only the other calculation uses must not be demanded.

Today `FirstRuleBroken` only reports fields whose text reads as a number that breaks a rule, such as an inlet temperature of "1E+23" or a sum that differs from the shares. An empty weight or an inlet of "1.000,5" returns nothing, on the view that the run will name them. That leaves the page checks and the button disagreeing with the run. The user can press Calculate on a page that cannot be calculated. I want the page check to be the one answer to whether a page can run.

I will widen the rule check so that a field that is empty or does not read as a number counts as a broken rule for that field. This includes a lone minus and text with two separator marks. I prefer this to a separate completeness pass beside the rules, because one check then both enables Calculate and produces the message. The message for such a field reuses the field's range wording with "a number" in front, giving "must be a number between -100 and 250 °C", and it quotes the text exactly as written. The one real edge is scope. Only fields of the calculation that is selected may be required, so an empty `dfnStartTemperature` belonging to the other calculation's page must still pass. I need to look at the existing incompleteness test, and at any caller that relied on empty fields passing, so that nothing now rejects more than intended.

The parameterised rule cases should pin down several things. An empty weight, a weight of "-", an inlet of "1.000,5" and an empty volume must each be named by their field. An empty start temperature of the other calculation must give no broken rule. The message test should check the exact text for "1.000,5".